The scope has time and level cursors, but nothing that reads a trace's actual value at a chosen moment. To measure a crest or a trough, or the time and level difference between two points on a waveform, I have to estimate it by eye against the graticule. I want two markers that sit on one channel's trace, left or right, and read its level. When dragged near a peak or trough they should snap to it. Their times, levels and differences should show in the scope. The markers should be turned on and off and pointed at a channel from the scope settings, and their positions should persist like the cursors do.

The settings table already describes each persisted option as a row. Each row has a key, a field accessor (Member or Element), limits, a default, and optionally a control, group, label and tooltip. The existing scope options, such as levelCursors and xy, appear as Check rows in the "Scope" group. The hidden numeric state, such as cursorT0/1 and cursorV0/1, is stored as Element rows with no control. WindowSettings is gaining scopeMarkers, markerChannel and markerT[2], and the plotting side reads these to draw the markers and their readout. So this table needs rows for all of them, or they won't be shown in the options or saved. I'm following the existing patterns rather than inventing a separate storage path.

scopeMarkers becomes a Check placed next to the level cursors, since it belongs with them. markerChannel becomes a Choice with hi = 1 and the named choices "Left" and "Right", so a stored value can't point past the two channels. markerT0 and markerT1 mirror cursorT: limits of -100 to 100 seconds from the trigger point. Their defaults are -1e-3 and 1e-3, so the two markers start apart and on either side of the trigger instead of on top of each other. The tooltip should say what snapping does and where the readout appears. A test should check that the new keys round-trip and that out-of-range stored values are clamped to those limits and the channel range.